The configure path is barely covered today. The only write-fault test deletes the logger's folder and checks the "Plug logger" outcome. A real folder cannot be made to fail one chosen drive operation, so the other ways a write can end go untested. These are a failed firmware copy, a failed firmware read-back and a drive that cannot be locked. I want each outcome pinned down: the write result recorded, the button caption, the messages shown and whether an upgrade stays pending. The drive must also never be held open while a message box waits for the user. The tests must also follow the dialog's records, which no longer carry the drive.

Today these poll-cycle tests reach the dialog's records through `rig.program`. The records struct is now `DialogState`, built from only the controls and the host. `PollCycle` takes the drive as a separate argument instead of finding it on the records. So every `rig.program.pollState…`, `rig.program.alarmTemperatures…` and `rig.program.deviceInfo…` becomes `rig.state…`. That part is mechanical and changes no expectation. I still need to check that `DialogRig` itself exposes the member as `state` and wires the drive into the cycle. Those edits live in the rig, not here.

The real gap is `WriteFailureAsksToPlugTheLogger`. It runs `remove_all` on the simulator's folder and then clicks Configure, so it only reaches the path where creating CONFIG.CFG fails. A folder on disk cannot be told to fail creating APP.BIN but not CONFIG.CFG, to fail a read of APP.BIN, or to refuse the lock. I want a drive held in memory that fails whichever named operation I choose. I don't want to bend the folder-based simulator to do it, because that would mix a realistic logger with fault injection and make the other tests harder to read. So I'll build a small `FakeDriveRig` next to `DialogRig`. It puts the device image for a chosen firmware revision into a `FakeDrive` at E as DAT.SRC, using `LoggerSimulator::deviceImage` with `sampleParameters()`. It also has a locator that reports a match at E and has no folder root, because nothing exists on disk. After four ticks the button should read "Configure (E)". I assert that first so that a setup problem is not mistaken for a write fault.

The rig also gets a message responder that expects `drive.sessionsOpen` to be zero. A message box can stay open for as long as the user leaves it. If the cycle still held a drive session then, the logger would be locked for that whole time. Checking this inside the responder catches it at the moment it matters, for every case that shows a message.

I'll replace the old test with one table. Each row gives the revision (1 means the logger needs the carried firmware), the operation that fails, the expected `WriteResult`, the button caption and the exact message list. The rows are as follows. With revision 2 and no fault, the result is Written and the button shows "Configuring...". If creating CONFIG.CFG fails, the result is WriteFailed with "Plug logger" and the plug-in message. With revision 1 and no fault, the result is UpgradeStarted with "Firmware Upgrade". If creating APP.BIN fails, the result is UpgradeFailedThenWritten with "Configuring..." and the upgrade-failed message. If reading APP.BIN fails, the result is also UpgradeFailedThenWritten and the upgrade-failed message shows, but the caption stays "Firmware Upgrade". I want to recheck why that row differs from the APP.BIN create row before trusting it. If the lock fails, the result is DriveBusy with "Plug logger" and both messages, in that order.

For every row I also check two things. `upgradePending` must be set exactly when the result is UpgradeStarted, so that a failed upgrade never leaves the countdown armed. The Configure button must stay enabled, so the user can always try again. `SCOPED_TRACE` on the failing operation names the row when an expectation fails.

Two edge cases need care. A fresh rig per row keeps one fault's leftover state from leaking into the next row. The `failing` set is only assigned when the row names an operation, so the no-fault rows run against a clean drive.